Typing "c" at the "Confirm File Overwrite" question while decrypting into a folder with existing files should stop the whole run. It should not go on to the next file or ask again. The existing files must stay untouched, no temporary files may be left behind, and the program must exit with the aborted status. The "aborted by user !" line should appear exactly once, whether the run was stopped by a typed cancel or by Ctrl-C. This path only happens at a real terminal, so it needs a test that drives the program through one.

The abort line can come from two places today. The engine sends "Current thread %d aborted by user !" through `CliHost::AddProgressLine`, which drops it only when `cancelled_unasked_` is set. Separately, `RunOnWorker` writes the same text to stderr whenever the run ended aborted and `AbortSignalArrived()` is true. After Ctrl-C the line can therefore probably be printed twice: once by the engine and once by the worker. After a cancel typed at a question no signal has arrived, so the worker stays silent and the user relies entirely on the engine having said it. Neither source knows about the other, which is the root of the problem.

The cleanest fix is to let the host remember that it has passed the engine's line on. I'll factor the text into one `AbortLine()` so both places compare and print the same string. In `AddProgressLine`, when the text matches and `cancelled_unasked_` is not set, I set a flag that `abort_told()` exposes. `RunOnWorker` then prints the line only if the host has not already shown it, whatever the cause. I prefer this to printing unconditionally from the worker and trying to suppress the engine's copy, because the engine's line is part of the ordered progress output. I also prefer it to matching text after the fact on stderr.

I'll move the worker's print below the no-terminal check. That branch requires that no signal arrived, and the old print required that one had, so nothing changes there. Runs cancelled without a terminal still fail with their own message and never claim the user aborted.

The no-terminal branch is also why the existing tests cannot reach this path: with stdin not a terminal, a question is answered by cancelling and the run fails. So I need a harness that opens a pseudo-terminal with `openpty`. It puts stdin and stderr on the slave side at 80 columns and sends stdout to a file, so the screen holds only what the user sees. The harness still passes the key on descriptor 3 and sets TMPDIR and the working directory like the existing `Launch`-based runner.

The harness answers prompts in order. It searches for each answer's trigger text only after the previous match, so the same prompt appearing twice counts as two prompts. For secret answers it also waits until the slave has ECHO off, so a typed key never lands before the program has switched echo off. It drains output for a short while after the child exits, so late stderr is not lost. A 60-second deadline kills the child, so a hang fails the test instead of blocking it. The status only counts when the child exited normally.

The test encrypts two files and puts "old" in both output paths. It then decrypts at the terminal with `--folders none`, answering "c" to the first "[c]ancel? " and offering "y" to a second one. The second answer exists so that a regression which asks again does not hang; it shows up as a failure. The test checks that:
- the exit status is 130;
- the screen contains "aborted by user !";
- "[c]ancel? " appears only once;
- both files still read "old";
- the temporary directory is empty.

I'll also add a small `AtTerminal` fixture helper for later tests that need no key descriptor.